The recovery tests that check the genetic algorithm and the particle swarm both find the example record's machine are unreliable in sanitized builds. They get too few generations and epochs to converge there. They should pass reliably under sanitizers while still staying reasonably quick.

Under kSanitized, the GA test runs 10 generations and the PSO test runs 15 epochs. Normal builds use 120 and 150. The reduced counts are there to keep slow, instrumented runs short. But the assertions after the loops probably expect the search to get close to the known machine, and 10 or 15 iterations is too few for that. Each search is seeded (rng.Randomize(7) for the GA, RandomizeSwarm for the PSO), so whether it converges in so short a budget depends on luck, not on a real correctness signal.

I'd rather raise the sanitized budgets than loosen the assertions or drop the sanitized run. Those checks are what make the tests worth having. I'm moving the GA to 20 generations and the PSO to 50 epochs. The PSO gets the larger bump because its swarm is re-randomized after the guess epoch and probably needs more epochs to settle. The non-sanitized counts stay at 120 and 150, and the per-iteration check that evaluation ends with kComplete is unchanged.